Choosing a model runs its whole sequence: the unit questions, filling the boxes, and offering the load. Today it hands nothing back. A caller, especially the command line, cannot tell whether the run passed, whether the user declined the load, or whether a bad answer stopped it. Every failure is turned into a message box and forgotten. The questions it asks are also identified only by their wording, so rewording a prompt would break anything that answers them automatically. Selecting a model should report its outcome the way the load and check now does, and its questions should carry a stable identity.

Today `SelectModel` returns nothing. It wraps the entire run in a try that catches `std::exception` and shows `error.what()` in a message box. `OfferLoad` is void too. It either calls `LoadAndCheck` and drops its answer, or calls `LoadBoardRecord` and compares the returned status with 0 to decide whether to say "NonVol Load Complete". The load side is moving to returning a result value carrying a verdict, the driver calls with their statuses, and a refusal reason. It refuses a box that does not convert instead of throwing `ConversionError`. So the broad catch here would no longer see the load's refusals, and those refusals would disappear unless I carry them through.

I want `SelectModel` to return that same result. `OfferLoad` returns whatever `LoadAndCheck` or `LoadBoardRecord` returns. If the user says no to the load offer, it returns a result whose verdict is `Cancelled`, so a declined load is not mistaken for a pass. In the load-only path, the completion message now depends on `StatusOf(DriverFunction::DownloadNonvol)` being zero rather than on a bare status. That keeps the rule in the existing comment: a refused write must never be called complete.

For the try block, I narrow it to what can actually throw here. That is `AskUnitAnswers`, where `ReadInt32` and `ReadInt16` throw `ConversionError` on text that does not parse, probably including the empty text a Cancel gives. Catching only `ConversionError`, and only around the questions, keeps the existing promise that every question comes before any box changes. I could have kept catching `std::exception` around everything. But that would hide real faults behind a message box and would turn unexpected errors into something that looks like a user refusal. Now anything other than a conversion failure propagates to the caller, which is a deliberate change in behaviour worth noting. The `<exception>` include goes, and `<utility>` and the `ConversionError` header come in.

Refusals need one shape whichever place they come from. A small `Refusal` helper shows the reason in a message box and builds a result with verdict `Refused` and the text kept in `refusal`. A refusal from the questions goes through it directly. A refusal coming back from the load also goes through it, because the load only refuses before it writes anything and leaves saying why to the handler. I need to confirm that the load itself does not also show that message, or the user would see it twice.

The dialog calls change form as well. `InputBox` and `AskYesNo` now take a question value carrying a `QuestionId` (`SerialNumber`, `Revision`, `LoadOffer`) along with the prompt, title and default. The command-line dialogs can then answer by identifier instead of matching prompt text. The load offer passes `true` as its last field, which is probably the default answer for the command line. I need to check that this matches what the command line should do when no flag is given. `AskFittedOptions` and the other question sites probably need the same treatment, and callers of `SelectModel` must now use or deliberately ignore its return.

Tests should pin down five things. A declined load offer yields `Cancelled` and writes nothing. A non-numeric serial yields `Refused`, shows the reason once, and leaves the boxes untouched. A box refused during the load yields `Refused` with the reason shown once. In the load-only path, a failing `DownloadNonvol` gives no "NonVol Load Complete" message. In the full path, the verdict is exactly what `LoadAndCheck` produced.